Pick markers and click markers are stored on the design model (TGem), yet they are only a view concern. Because of this, a measurement dialog has to mark the spot from inside its preview edit. Facet centres also come back through out-parameters plus a bool. Markers should belong to the window's display state, and tests should check them there.

Today the tests ask the design whether a marker is shown (w.Design().MarkerShown) and read marker coordinates through PickMarkers. FacetCentre returns a bool and writes x, y, z into references. TForm16 marks the measured spot with a local Mark helper that calls SetMarkerX and SetMarkerY on the design inside Host.Preview. It hides markers with Design().HideMarkers. In other words, the markers live on the model and move with snapshots and previews, even though they are only display state. I am moving them onto the display as Display().Markers, with Shown, X, Y, Set and HideAll. FacetCentre becomes std::optional<Vector3>, and PickPoint returns something that carries Position, so callers stop passing scratch variables. The outline checks move from the OutlineShown field to HoldsOutline().

This test file only needs its callers updated. The corner-not-on-the-perimeter test should check Display().Markers.Shown(1) while the refusal dialog is still open. That pins down that the picked point is marked even when the measurement is refused. The picked-group test should use the optional centre, assert it has a value, and then take x and y from it. Cancel and OK must still hide the marker, and the other test files check that.